The command-line updater installs its HID backend by hand and clears it only just before its final return, so any other exit leaves the global pointing at a platform that is about to go away. The process-wide services it uses, including the server choice, should be installed together and reliably undone on every exit.

Right now main calls setHidPlatform(platform) once the backend is known and calls setHidPlatform(nullptr) only after printing the exit status. Any path that leaves after installation without reaching that line skips the reset. The server from options also needs installing, and doing that by hand would mean a second global to remember to clear. I will use the core services guard instead. It is declared as a local, so the HID platform and the server are registered in one chained call and restored when main's scope ends. That removes the trailing nullptr call. The early "no HID backend" return happens before anything is installed, so it needs no change.

The link tests already rely on the same guard: they reset it in cleanup instead of clearing the platform and language override separately. So the CLI and the tests share one teardown path. I still need to check that the guard clears in the right order relative to the platform's lifetime, and that nothing reads the services after main returns. A test should pin down that after the guard is destroyed, the HID platform, server and language override are all back to their defaults.